Several test files each build their own copy of the default high-score file: ten lines reading "Computer",0 with CRLF endings. Some copies are local helpers, others are inline. These should share one builder, so every test agrees on the exact bytes and a format change only needs one edit.

In this test file, a local defaultTable() loops ten times, appending "\"Computer\",0\r\n". makeGameFolder writes the result to topten.dll whenever that file is not the one being left out. Other tests repeat the same thing in their own way: a defaultTableBytes() helper in the window fixture, a table() helper that puts a best name in the tenth slot, and repeat(...) or tableOfTen calls. These copies can drift apart without anyone noticing.

I'll drop the local helper and write testing::tenRecordsOf() from the shared support/score_builders.h header. The header is already used by the score-file tests, as files/score_builders.h, so it is the natural home. I'll keep the call site as it is, and the other files switch to the same builder. The thing to pin down is that tenRecordsOf() with no arguments produces exactly the ten default "Computer",0 CRLF lines. The score-file tests probably cover that by comparing it against WriteScores of ScoreTable::defaults().